When a timer's callback, or another timer's, takes longer than the timer's interval, the run loop keeps finding a due timer and never waits. Window input then never gets delivered and the app stops responding. Input must keep arriving even under timer overload, and virtual-clock tests need a way to simulate window events the same way.

Today runUntil handles posted events first. It then takes the next timer, and if that timer's fireDate is at or before both now and limit, it fires it and loops again. Only when nothing is due does it call waitUntil, and waitUntil is the only place outside events are looked for. If a callback outlasts its interval, the timer is due again at once, so the loop can spin on timers indefinitely. I'll track whether a timer fired since the last pump. If a second timer is already due right after one fired, I first call waitUntil(now): a deadline that has already passed only delivers what is pending and does not block. The normal wait path resets the flag. Yielding after every fire, rather than only when a whole batch of due timers is done, keeps the worst-case input latency to about one callback.

For tests, VirtualRunLoop needs an optional pump, called in waitUntil after the clock reaches its deadline. A test should install a pump, keep a timer permanently overdue, and check that the pump runs between consecutive fires. It should also check that fire order and posted-event priority stay the same. The waitUntil contract docs need updating too.